The mailbox index has two problems. When every message in a box is deleted, the old index file stays on disk. A message saved there later under a reused name such as "1.eml" then picks up the stale entry's read state, flags and subject. Also, the index is always written as GBK, so a subject, sender name or file name with a character GBK lacks, such as an emoji or "ë", is silently corrupted. The wanted outcome: an emptied box leaves no index behind, and every character in the index survives a save and reload.

Today `SaveIndex` returns early with success whenever `m_messages` is empty, so the index file written for the box's earlier contents is never touched. Entries are keyed by the message file's base name, and names like "1.eml" get reused. A new message can therefore inherit a dead message's section. When the box empties, I want the index removed if one exists. If the folder is empty there is nothing to remove and the call succeeds. If the file exists but `QFile::remove` fails, I set `m_dirty` back to true and return false, the same way a failed write is reported, so a later save tries again.

The second problem is in the `line` lambda and the section header. Each value and each file name is pushed separately through `win::Gbk::fromUnicode` into a `QByteArray`. Anything GBK cannot represent is lost right there, and nothing records that it happened. My plan is to build the whole index as a `QString` first and choose the encoding once at the end. If `win::Gbk::canEncode` accepts the full text, I write GBK as before, so ordinary indexes stay byte-for-byte in the layout the INI store expects. Otherwise I write UTF-8 behind a byte-order mark.

I considered other options. I could escape unencodable characters per value, or drop to UTF-8 only for the values that need it. Both would give a file with mixed or nonstandard content that no INI reader understands. Switching the whole file is simpler, and it keeps the common case unchanged. This only works if the code that reads the index recognises the BOM and decodes UTF-8 in that case. I still need to check that reader, and any other consumer of this file, before I rely on it.

A few details follow from the string-based build. The key names become `QLatin1String` and the separators become `QChar` or Latin-1 literals. The rest of the layout stays as it is: blank lines between sections, CR/LF line ends, and line breaks inside values flattened to spaces. The file name in a section header is checked along with the values, so a non-GBK file name alone also triggers UTF-8. While I am in this file, `DeleteMessage` will go through `MessageFile::remove` instead of calling `QFile::remove` directly. That probably keeps file removal next to `MessageFile::replace`. I should confirm what that helper adds before treating the two as interchangeable.

Tests should cover four cases. First, a box whose last message is deleted and saved has no index afterwards, and a new "1.eml" does not appear read or flagged. Second, an index with an emoji subject and an "ë" sender starts with the BOM and reads back exactly. Third, an index holding only GBK-encodable Chinese text is still written as plain GBK with no BOM. Fourth, saving an empty box whose index file does not exist still returns true.